Locking across the codebase is inconsistent. Most code uses std::lock_guard, one queue uses std::unique_lock, and nothing funnels locks through a single project-owned wrapper. We want every mutex acquisition to go through the common lock type so locking can be instrumented, checked, or swapped in one place.

In this notification queue, enqueue and flush each take mutex_ with a scoped std::lock_guard. enqueue checks whether the notification is already waiting in soon_ or idle_. flush clears flushPending_ and moves the pending entries into a local vector, then works on them outside the lock. Neither function unlocks early, and neither waits on a condition variable. That means the common scoped lock type can replace lock_guard one for one without changing the critical sections. It also avoids reaching for unique_lock, which would suggest manual unlock calls that this code does not need. I will include the common mutex header explicitly rather than rely on some other header pulling it in.

The same swap applies to the other queues, schedulers, observers, and stores that lock mutex_. Whether mutex_ itself needs a different declared type for the lock to compile still needs a look in the header. A test should check that concurrent enqueue calls still deduplicate notifications and schedule only one flush, and that flush delivers everything pending.